Importing a large DXF drawing freezes the whole window. A drawing can hold polylines with a million vertices, and today the frame waits until the file has been read and fitted. The window should stay responsive while such a drawing loads. The layers should appear once the read is done, with the same placement, undo event, error reporting and dialog closing as now. Starting a second drawing while one is still being read should be refused with a clear status message.

Right now layer_loadpaths reads the file synchronously. For DXF it calls the DXF reader inside loaders_readvector and then places the paths, all on the main thread, so a huge polyline fit stalls the frame. SVG files are small enough to leave as they are. I'll move only the DXF read into a worker job. It gets a single static record: the file name, the paths, the layer count and the reader's reason text, which I copy out because the reason is kept per thread. An atomic state (idle, reading, read) hands the record between threads. The main thread fills the record before it queues the job, and the job sets the state to read last. A per-frame take in gui_mainwindow turns the read paths into layers through the existing layer_placepaths path. The take waits while the layer table is busy (busy_layerinstall), and it reports the failure box when the drawing gave no layers.

Edge cases need care. If queuing the job fails, the state must go back to idle and the usual failure must be reported. A second load during a read should return 0 with "...a drawing is still being read". layer_loadpaths now returns 1 as soon as the read is queued. The tests need a worker pool and must poll the take. A test should hold both workers busy and check four things: the load returns at once, nothing is taken yet, a second load is refused, and once the workers are released the layers arrive as one layer-add undo event and the dialog closes.